The format walker reaches into the transfer through a table of untyped callbacks with a `void*` context, and the formatted I/O code keeps its edit state, output record and READ start point as scattered globals. So every caller, tests included, has to assemble a hook table, and nothing checks that the context is what the callbacks expect. I want the walker to do only its own job: move through the format, keep the position and the modes, and report what a step does to the record. The transfer should carry out those record actions, with typed code and its state held in one place.

Today `nextDataDescriptor` takes a `TransferHooks` holding an `input` flag, a `void*` context and three function pointers. Inside the walker, `endRecord` and `moveTo` call those pointers directly, and literals go out through `placeLiteral`. The formatted transfer builds these hooks for every READ element, casting the context back to a `Unit`. It also reaches for a shared `editState()` that stands for the one statement running at a time. The test walker has to fill in the same struct positionally. All of this works, but the walker and the record code are knotted together, and the only typing at the seam is a cast.

The cleaner split is for the walker to stop at each step whose action belongs to the record and say which one it is. I'll introduce a result with a stop kind. It is Data when `state.current` is ready, NoData when the format ends or a colon stops it, RecordEnd with a count, Literal with the text, and MoveBack with a count. A backward move then has `moveTo` return how far it went back instead of calling out. The record end resets the position and returns a result instead of invoking a hook. The `input` flag has no place in a hook table any more, so it moves into `EditState`, and `resetEditState` takes it. The walker still needs it to raise the error for a literal on input.

I could keep the callbacks and only give them a typed context. But that still puts the record actions inside the walk. I'll keep `nextDataDescriptor` as the convenient entry point instead, as a small header template over the transfer type. It calls `onLiteral`, `onMoveBack`, and `onRecordEnd` once per counted record end, and these are found by overload on the transfer. Dispatch is then checked at compile time, and a test can pass a tracing object or one that does nothing.

Returning mid-walk breaks one thing: the idle-step guard. `fetch` counted idle steps in a local and stopped groups with no data descriptor after `kMaxIdleSteps` (2^24) steps. Once the walk returns at every literal or backward move, a local would restart on each call, and a group of literals repeating 2147483647 times would never trip it. So the count lives in `EditState`. It is reset when a fetch begins, and again at a record end, since a record end is progress. A repeated data step goes through `repeatDescriptor`, which resolves G anew for the item's class. `GResolve` gets the clearer name `ItemClass`, since it classifies the item. After the last item, pending positioning is dropped unless a non-advancing mode was seen, so it does not lengthen the record.

Other files need matching work. The walker source turns `fetch` into `walkSteps` and implements `repeatDescriptor` and the new `resetEditState`. The formatted transfer gets a transfer object holding the unit, the program and the edit state, plus the three overloads for it. The old input hook helpers, the global `outputRecord` and the scattered READ state probably fold into that object, which needs a look as I go. `readField` and the write-side helpers will take the transfer. The test helper replaces its hook table with overloads on its `Trace`, and passes `input` to `resetEditState`.

Tests should pin down the order of actions the trace records: a "/" for each record end of a counted stop, "lit:" followed by the text for literals, and "back:" with the count for T and TL moving left. They should check that forward moves stay pending rather than being reported. A literal on input must still raise its error. A deeply repeated group of only control steps must still hit the idle limit even when it contains literals. G must still resolve per item across repeats, and a do-nothing transfer must compile and walk.